Home Assistant users have to hand-write MQTT entities for the board today. The board should announce itself through MQTT discovery once the HomeAssistantDiscovery setting is on. Home Assistant should then show one device for the board, with its version, model and a link to its web page. That device needs entities for the daemon's states and for each sensor reading, with units and classes. It also needs buttons (one of them Stop) and selects for starting a playlist or an effect, all working through the board's own topics. Turning the setting off must remove every entity again and stop the commands from being accepted.

Right now the daemon publishes its state under its own MQTT base and takes system requests under system/kivd, system/shutdown and system/restart. Home Assistant knows none of it unless someone writes entity configuration by hand. I want discovery documents published under Home Assistant's prefix, which defaults to "homeassistant", plus a small command surface under the board's own base at ha/+/set. These are the two new settings, HomeAssistantDiscovery and HomeAssistantPrefix. The documents sit outside the daemon's base, so the client needs a PublishFullTopic that takes a full topic, retains the message, and clears the retained copy when the payload is empty.

I could have reused the existing system request topics for commands. I'm not doing that. Home Assistant sends plain payloads such as "PRESS" or an option's name, and those need their own check. A select for playlists must refuse a name that is not among the offered playlists, and the refusal should say why. The fuzz harness can then check that a refusal carries a reason, that commands are accepted only below ha/, and that Start Playlist only ever takes an offered name. The HomeAssistant parser gets the payload together with the lists of playlists and effects.

The end-to-end test is where this comes together. It builds a fake sysfs so that sensors exist and generates an effect file wash.hseq. It then turns discovery on and counts the documents it expects: six states, one per sensor reported by Get Sensors, three buttons and two selects. With no output ports there is no switch. I collect the latest document per config topic. A subscriber that connects afterwards must get exactly that many retained messages. That checks retention and also catches duplicates.

For each document, the test checks that unique_id is present and used only once. The device block must carry identifiers "kivd_board1", name "board1", the version from Get Status, a non-empty model, and a configuration_url built from the HTTP address and port. Availability must point at BASE + "ready" with "1" and "0" as its payloads. Sensors get a state topic under the base. Buttons get a command topic under ha/ and payload_press "PRESS". Selects get command and state topics under ha/, with "None" as the first option. Any other component counts as a failure. Exactly one temperature document must carry "°C" and a state topic under sensors/.

Next the test drives the board through MQTT. Publishing "ghost" to the playlist select must be refused, and the log must show the exact refusal line. Publishing "evening" must start that playlist. After that, the status entity must read "playing" and the select's state topic must echo "evening". The effect select starts wash.hseq, and Get Running Effects should report one effect. The Stop button must bring the player back to idle.

Turning discovery off through the settings API must publish an empty payload on every document topic. A subscriber that connects late should then get nothing retained. After that, a command on ha/ must be ignored and the player must stay idle. Off has to do two things: drop the ha/+/set subscription and clear every retained document. Clearing only the documents would leave commands working. The test ends by checking that SIGTERM still stops the daemon with exit code 0.